Reading the pairing state is all-or-nothing today. Callers cannot consume the shared-memory pairing record (read it, remove it, signal its writer) on its own, and they cannot reread the pairing files without also touching that record. Both halves should be callable separately, keeping the combined entry point unchanged.

Right now ReadPairingRecord sits inside the anonymous namespace, so only this file can reach it. ReadPairingState calls it first and then inlines the file reads: ReadPairIp, then ReadPairState, and ReadPairTxt only if ReadPairState succeeds. The record step has side effects. It opens the segment with IPC_CREAT, removes it, and sends SIGTERM to record.pid when that is greater than 1. Anyone who only wants the files refreshed would trigger all of that as well.

I'll close the anonymous namespace around ReadPairingRecord and reopen it after, so the helpers stay internal. I'll also move the three file reads into a new external function, ReadPairingFiles, and declare both functions in the header. ReadPairingState keeps its order: record first, then files. Splitting it is better than adding a flag to ReadPairingState, because each half is then plain to call. The early return when ReadPairState fails must stay inside the files half. Tests should check that the two halves run in that order and that ReadPairTxt is skipped when ReadPairState fails.